In the file lists of the station form, clearing the selection in either the assigned or the folder list leaves the old text preview on screen. That stale preview looks like it belongs to the current station's file and misleads the user. Once nothing is selected in either list, the preview should be empty.

Today `onAssignedRowChanged` and `onFolderRowChanged` call `selectionChanging` and then return early when the row is negative. Nothing reaches `m_hooks.selected`, so the preview label keeps the last file's text. Selecting a row in one list sets the other list's current row to -1. That fires a negative-row change even though a file is still selected, so I can't simply report a cleared selection every time. I check `currentName()` and call `selected` with an empty name only when neither list holds a current item. Both handlers share this in one helper.

The empty name now has to be treated as "no file" by every `selected` hook. The text and ad previews should clear the label rather than try to read a folder path. The sound hook should skip `load`, since `selectionChanging` has already stopped playback. A test should clear the selection in both lists and expect an empty preview. It should also move the selection from one list to the other and expect the preview to show the newly selected file, not be blanked.